Resetting the engine state between runs costs too much. Today every page the process has touched since the mapping was made gets cleared, even though a run writes only part of the series and records. A reset should clear only what was actually written, and it must still leave the state exactly as built.

Today Reset destroys the state and reads the page map to find which pages are present or swapped. It zeroes every such page in runs, or every page when the map cannot be read, and then builds the state again. The series and records take up the first ~22 MB of the state, and a run writes only some two thirds of them. Even so, any page that was once faulted in gets cleared again. The arrays now carry a Written mark. When WrittenMarks::Used is the thread's choice, I memset only the marked OneBasedArrays, values and mark together, by going through EngineSeriesList.inc.

After that, the page-map pass only has to start after the series. So I split it out into a member, ClearTouchedPages(firstPage). It reads page-map entries from firstPage on and begins the clearing loop there. Build stays in Reset, after ClearTouchedPages. The page where the series end is still shared with later members, so I start at sizeof(EngineSeries)/pageBytes_, which rounds down. I skip pages only if the series sit at pages_ itself. Where the marks are ignored, everything goes through the page map as before.

A test should pin down one case in particular. A span taken before an assignment from an unwritten array must keep the series marked, so its later writes are still cleared. It should also check that Fill(0) over zeros leaves an array unwritten.